Looking up rows by field value on a recordset is slower than it needs to be. Equality conditions and field indexes are evaluated by building a full value for every row's cell, even when the row comes straight from the store and its number or text could be compared as read. Building an index over a large view also grows its table repeatedly. Callers also want to read a value by a Field handle and not only by name, and to pass conditions as any contiguous range rather than only a std::vector. Results must stay exactly as they are today.

At present the index build in Core walks order() and calls cell(r, f) for each row. That makes a Value, which keyOf then turns into an IKey. holds() likewise checks a resolved Criterion against a made Value. For rows that are still as stored, with no patch on the field, the store already has the integer, money raw, Julian day or text view. For number kinds, keyOf of that value is the number itself. So most of the cost is in building Values that get thrown away. The FieldIndex also starts small and calls grow() again and again as keys pile up.

I'll add FieldIndex::reserve(n). It works out the slot count needed to keep the load at or below three quarters, starting from 16 and doubling, and then calls grow() until slots_ is that large. Reusing grow() keeps the rehash logic in one place and avoids a second sizing path. The index build reserves by order().size() for number kinds only, and takes keys straight from store->field for stored, unpatched rows. Rows that are patched, new, or Single/Double still go through cell().

For conditions I'll add holdsStored, which returns std::optional<bool>. It gives an answer only when the criterion's variant already has the field's type: a QString for Text/Char/Memo (compared with detail::equalText), an int64 for Byte/Short/Integer, a Currency by raw() for Currency, a QDate by Julian day for Date. Single and Double, and any type that does not match, return nullopt so that holds() decides as it does today. This keeps text, number and double semantics intact. A field that reads as absent gives false, which I expect matches a Null never being equal. That still needs checking against holds(), and the matching code that calls holdsStored needs a look.

The same pass changes locate, exists and count to take std::span<const Cond>, and calls .all() on what resolve returns, since resolve now gives a structure rather than a plain list. I'll also add value(const Field&), which goes through a new field(fieldId, name) overload that shares the cached position. Tests should pin down three things. First, indexed and unindexed lookups agree for stored, patched and appended rows of every kind. Second, reserve leaves the index working after many number keys. Third, a mismatched criterion type such as text against an integer field still gives holds()'s answer.